When memory runs out partway through building the layout for a unit that carries an exponent, BuildUnitLayout can misbehave instead of failing cleanly. A failed build should return nothing without leaking or crashing, and a build that succeeds should still produce the correct layout. That makes the builder robust under memory pressure.

BuildUnitLayout builds a tree of nodes for a unit: here a horizontal row with the exponent applied to the unit symbol, giving "<H<T1x ><+<T3xrad><T1x2>>>" for angle exponent 2 with angleUnit 0. Each text node, the power node and the outer row is a separate allocation. If one of the later allocations fails, the nodes already built have to be freed and null returned, and no caller should ever get a half-built tree. I suspect the error paths around the power node don't hold up, so I need to check each allocation site in the builder and its helpers and free partial results on failure.

To pin this down, I'll add a loop in the existing UnitsByExponentsAndSketchUnits test. It uses SetAllocFailureAfter(n) to make the nth allocation fail, starting at n = 1. A null result is acceptable, and the loop moves to the next n. The first n at which the build succeeds must yield exactly the expected layout. I cap n below 50, which should be well beyond the number of allocations this build needs. SetAllocFailureAfter(0) is reset right after each call so that Take and the later tests run with normal allocation. Any leak checking in the fixture would catch partial trees that are not freed.